The console gives the host no way to add to a command's help. When a command fails, the console also cannot say anything beyond its generic error, such as pointing to the nearest valid word. Hosts want to append extra lines to "help NAME" and to offer a hint after a descriptor command logs an error. A line that works should cost nothing extra.

Today HelpFor builds a descriptor's text from its help, syntax and property lines and then returns true, with no point where the host can add anything. RunDescriptor calls the callback, and if the result is 0 it logs the fixed "did not run" message. So the only feedback is the callback's own errors plus that generic line. I want two optional std::function hooks, held as members and cleared to null in Reset along with output_ and read_. The help hook is called with the name, and whatever it returns is appended at the end of HelpFor. The failure hook runs only when errors were logged during the callback. I detect that by comparing ErrorsLogged() before and after, rather than looking at the return value, because a callback can log an error and still return non-zero.

There are a few edge cases. The callback may free cmd, so the hint must use only the words, never cmd. I copy argv, including words[0], into a vector of strings. An empty hint is not logged. The hint comes before the generic "did not run" line. The header needs <utility> for std::move. Tests should pin down several things: no hint call on a line that logs nothing, a hint logged once after a failure, no error line for an empty hint, help text getting the addition, and Reset clearing both hooks.